When the serial adapter is pulled or the line's other end hangs up while the link is connected, the worker does not handle it. It keeps polling the dead descriptor every few milliseconds, and the port never comes back on it. The user sees no message, and queued requests stay around to be written later. What is wanted is that a lost port is reported, and then waited for for a bounded time. If a COMn name now leads to a new device node, it is picked up. When the port reopens, the link resumes with a clear notice. If the port does not return in time, the link ends with a "port gone" failure. Stopping the link must still work at once during the wait.

Today the worker loop treats a hang-up as transient. When `Wait` reports `hungUp` and nothing was read, the worker sets `backingOff`. The next round then leaves the port out and waits at most `kHangUpBackOffMs`, then looks at the port again. The comment assumes a port that "comes back to life" on the same descriptor. That does not happen with a hung-up terminal, because once the adapter is gone the descriptor never carries characters again. So the loop just wakes every 15 ms forever. It tells nobody, and it keeps whatever is in `outbound`, which would be written blindly if anything did recover.

The right model is to close the port and announce the loss. Then wait for a fresh open, and either resume or give up. I considered keeping the back-off loop and only reopening inside it. But that mixes the normal wait on the port with a state in which there is no port at all. A separate `AwaitPort` routine reads more cleanly. It owns the deadline (`context.portWaitMs`) and the look interval (`kPortLookMs`), and it tries a new `makePort()` instance each look. On success it hands the new port back through the `unique_ptr` reference, which is why `port` can no longer be const. Between looks it polls only the wake descriptor, with a timeout up to the earlier of next look and deadline. It adds one millisecond so the millisecond truncation cannot make it spin. That keeps the stop flag responsive, and it costs no CPU while idle.

The path to reopen is resolved again at each look through `context.resolvePath`, falling back to `devicePath`. A COMn name may map to a different node after replug. I keep the resolved path (`CComPort::ResolvedDevice`) in a local so that the PortLost and PortBack events and the final failure name the actual node. On return I re-init the receiver, because a half-received frame from before the cut must not be joined to fresh bytes. I also emit PortBack with the new port's `Notice()`.

Outbound requests are dropped at every look and once more right after a successful open. A request queued during the gap would reach a device that never saw the earlier ones. Clearing under `context.lock` also handles frames that the host side enqueues while the worker waits. If the wait ends, I distinguish two cases. If the stop flag is set, this is a normal stop (code 0). Otherwise the port never came back, so I report code 3 with a `PortStep::Gone` failure and the device path. A `portWaitMs` of 0 makes the deadline already passed, so the link ends right after PortLost.

On the host side, `TransferContext` needs `portWaitMs` and `resolvePath`, set in `StartWorker`. `CTransfer` needs handlers for PortLost and PortBack that write console text, call new host callbacks, and track an awaiting flag. That flag must be cleared on disconnect too. Message texts for lost, back and gone have to exist. The in-memory test port needs to be able to hang up, make opens fail or succeed on demand, and count opens and record the path.

Tests should pin down several things. A hang-up emits PortLost and leads to reopen attempts about every look interval. A later successful open emits PortBack with the resolved path. Frames queued during the gap are never written. A wait of 0, or failing opens past the deadline, ends with the Gone failure. Stopping during the wait ends promptly with code 0. A partial frame before the cut does not corrupt the first frame after it.